When a board is cleared, the game does not keep enough about the level to record a result. A result needs the points earned in that level, the seconds its clock actually ran with pauses left out, and how often undo, hint and shuffle were used. Without these, best results and per-mode statistics cannot be kept for the player.

Round keeps only a running score_ and the tools' remaining counts (undoLeft_, hintLeft_, shuffleLeft_). timeLeft_ counts down and can be topped up, so the time played cannot be worked out from it. The records store wants a Result with points, seconds, undos, hints and shuffles, so Round has to remember these per level. I will store the score at the time of dealing, so the points are the score at the end less that. I will count seconds in ClockTick, which probably runs only while the clock runs, so pauses do not count. I will keep a small ToolUses struct that each successful command increments. The remaining counts are not usable for this, because their starting values depend on the rules. All three fields are read through const accessors on the round and reset in Start.

The increments go only after a command has succeeded, next to the existing decrements, so a refused command is not counted. A hint that finds nothing still counts, since it is paid for. Tests should show that Start resets every field even when a previous level left values in them, that ScoreAtStart keeps the score carried over from the last level, that each tool counts once per successful use, and that SecondsPlayed goes up once per tick.